The snapshot message boxes in the viewer control always show English text ("capture failed,no video", "success,picture store in:", with the caption "prompt info"), whatever language the page selects. When the page's Lang setting is anything other than lowercase "en", the viewer already counts as the second language. These prompts should then come from the Chinese table, so that users of the Chinese setup see their own language.

Today ViewerControl::Snapshot passes three fixed English char constants to MessageBoxA. One is used when no running session or capture path exists for the slot, one after a successful Snap, and one for the caption. LoadSettings stores settings_.language into g_language, and ViewerControl::Language() reports 1 for "EN" and 0 for "en". Nothing connects that choice to the prompt text. I plan to drop the literals and look the strings up in the device language table, using IDs 651 (failed), 652 (done) and 654 (prompt info). LoadSettings then also has to tell the table which language is active. That is probably one SelectLanguage call next to the g_language assignment, but I still need to check what the lang_table header provides. Keeping two hardcoded copies per message would duplicate what the table already holds and drift from it. The Chinese entries come out as GBK bytes, which suits MessageBoxA.

The language is now global table state, so every test that expects English text must set Lang to "en" explicitly instead of relying on the default. That covers SnapshotNeedsARunningChannel and the live snapshot-to-BMP test. The test for "EN" should send a snapshot request with no running channel and assert one prompt whose body and caption match the exact GBK bytes of the Chinese failure text and the Chinese caption. It then needs to check that loading "en" again switches back.